When a scenario plays a route file, there is no way to control the route's signals from the scenario. The beacons that report sections always carry whatever the route implies, so a test cannot hold every signal at stop or clear, and it cannot force one section or position to a given aspect. The train's length is also not configurable. It matters now that route stations are driven to, but the scenario's dwell_s always defaults to 30 s, which leaves the stations' own timing no room to apply.

The wanted result has three parts. First, a `signals` mode on the route table taking "route", "stop" or "clear". Second, `[[route.signal]]` overrides, each with exactly one of section or position and an aspect of "stop" or "clear". Third, a vehicle `length` and a dwell that is applied only when it is given.

Today ReadRouteFile reads only the file and its encoding, then calls Finish, so any other key in the route table is rejected. ReadVehicle has no length. ReadDriver sets dwell from dwell_s with a fallback of 30 seconds, so the driver cannot tell "not written" from "30". With route stations now becoming stop targets, a station's own departure and stop duration need to be able to govern the stop, and the scenario's dwell should override that only when the author actually wrote one. So I drop the default here and keep Driver::dwell optional. The stop_at targets can still apply 30 seconds where they are built, and other users of dwell probably need a look to see they handle the optional.

For signals I parse `signals` as a string and map it onto a SignalMode of Route, Stop or Clear. Any other value fails on that key and the message lists the three allowed words. Overrides come from a table array named `signal`. Each entry is wrapped in its own Table named "route.signal[i]" so errors point at the right element. That needs the scenario file name, which Table keeps privately, so I add a file() accessor next to table().

ReadSignalOverride reads `section` as an Int32 with minimum 0 and `position` as a non-negative number. Giving both, or neither, is a table-level failure, which I catch by comparing their has_value states. The aspect is required and must be "stop" or "clear". The override records the table's source line so later reports can cite it. Finish then rejects stray keys.

Vehicle length uses NumberAtLeast with 0.0. I read the third argument as allowing zero, though that is worth checking. The fallback is 20 metres times cars, so existing scenarios get a plausible length without edits.

Tests should cover:
- each signals mode, plus an unknown mode with the exact message;
- an override with section only, with position only, with both, and with neither;
- a missing aspect, and a bad aspect;
- an unknown key inside an override;
- the error path naming route.signal[N] with the right index;
- length defaulting to 20×cars and being read when given;
- dwell_s left empty when absent.